A paged list can currently shrink to a single row per page when its window or layout gets short, which makes lists awkward to use. Every list should show at least ten rows a page, and only grow beyond ten when its height allows.

Right now fitRows computes how many rows fit in the room left after margins, the header row, the footer and spacing, then clamps that between 1 and kMaxRows. The widget's minimum height is only four row heights. So a short layout squeezes the list down to a few rows, or even one. The header says ten is merely the count used until the list is shown. I want kDefaultPageSize to be the floor as well. Raising only the clamp's lower bound would be wrong on its own, because ten rows could then overflow a widget that is allowed to be shorter. So the minimum height also has to cover eleven rows (ten plus the caption row), the footer's size hint and two layout spacings. That way the list can't be laid out shorter than it needs, and a list that grew with its window can still shrink back to ten.

The header comments on the class and on kDefaultPageSize should then say "ten at least". In the existing rowsFollowTheHeight test, the shrink step resizes to a height of 300. With the new floor that height probably hits the minimum, so I'll use 500 and assert the smaller page size is still above kDefaultPageSize. I'll also add a check that resizing to 100 gives exactly kDefaultPageSize rows and that the rows still fit.